Every audit event the collector reads is written to the store on its own, one append per event. When a sandbox is busy, that is one store write per line. The collector should instead store events in batches. Batching must not hold events back: whatever a follow pass over the event file has read has to be stored by the time the pass ends, whether the pass reaches the end of the file or stops early on an error.

Right now `Follow` runs a `pass` lambda that opens the file, seeks to `state.offset`, reads chunks and hands them to `takeLines`. `takeLines` then calls `handle` for each complete line, and `handle` stores each decoded event right away. The collector is moving to grouped storing. `handle` now takes a `Source` and adds each event to `source.group`. A group is flushed once it reaches `kGroupMax`, and otherwise it waits for an explicit `flush`. So `takeLines` has to pass a `Source` along. `Follow` needs one `Source`, built with `Numbering::AsWritten` and kept across passes the way `FollowState` is.

The catch is that a group below the limit would otherwise sit in memory until later passes filled it to `kGroupMax`. On a quiet file that could be a very long wait. I rename the reading loop to `readToEnd` and wrap it in a new `pass` that always calls `flush(ctx, source)` after reading, on success and on failure. If the read failed, that error is returned first; if it succeeded, the flush result is returned. I considered flushing inside each return path of the reading loop instead, but those paths are several early returns (a missing file, open and read errors) and it is easy to miss one. The wrapper covers all of them in one place. The trade-off is that a flush error is dropped when the read has already failed. Tests should check that a short group is stored when a pass ends at EOF and also when a read error cuts it short, that a missing file stores nothing, and that the `Stored` count goes up by the size of the group.